The node and playback endpoints of the HTTP API still answer as not yet implemented. A client cannot rename or retune a node with PATCH /api/node, forget a node, assign a playback node to a master, or patch a playback node's settings. These requests need their JSON bodies read and checked. For the patch requests, a key that is left out, or sent as null, must leave that setting alone, so a client can change only volume without resending the name. A malformed body, such as a Spotify endpoint with a bad player ID, must be refused as a whole.

Today the request decoding file handles the calibrate, stream preset and empty bodies through shared setter builders: `str`, `number`, `integer` and `strList`. These are fed to `decodeFields`, which also checks the content type, so a foreign page cannot post text. The node endpoints still route to a not-yet handler, so nothing decodes their bodies. The fuzzer only exercises the decoders that already exist.

The real need is for the patch bodies. Every existing setter writes into a plain value, and a plain value cannot tell "the client said volume 0" from "the client didn't mention volume". I could use sentinels such as an empty name or a negative delay, but those collide with values someone might really send. They would also make each handler guess. The request structs in the header use `std::optional` fields, so I want setters that write only when the key is present. I won't copy each scalar setter. A small `present` template will build a temporary value, run the existing setter on it, and move it into the optional only when that setter succeeds. `optStr`, `optNumber` and `optInteger` are then one-liners, and `Disabled` uses `present` around `strList` directly. The header says a null key also leaves the setting alone. I expect the field machinery already skips null values before calling a setter, but I still need to check that instead of assuming it.

The Spotify endpoints need their own setter. The value must be an array, and each element must be an object with `id`, `name` and `players`. The player strings go through `id::Parse`, so the handler receives typed IDs, and one bad ID fails the whole body instead of being dropped quietly. An empty array still counts as present and means "clear the endpoints", which differs from leaving the key out. I should also check how `applyFields` treats unknown keys inside an element, so that an endpoint object follows the same rule as the top level. `Target`, `Node`, `Master` and `Following` stay strings here. The server resolves a segment either as an ID or as the one live node with that name, so turning them into IDs belongs in the handler, not the decoder.

Besides these decoders, the header gets the four request structs and their declarations. The fuzz target must call all four new decoders, so the endpoint parsing and the ID parsing are fuzzed too. The handlers for patch, forget, assign and playback patch then replace the not-yet handler. The test fake cluster needs the new setters and calls so the handlers can be checked.

Tests should pin down a few cases. A patch body with a single key sets only that field and leaves the rest empty. A null key acts like an absent one. A wrong type, such as a string for volume, rejects the body. An endpoint whose player ID does not parse rejects the whole request. An empty `disabled` list is passed on as an empty list. Assign and forget bodies must carry their string fields through unchanged.